A very long profile name makes the tray menu's Profiles submenu as wide as the name, and it can run past the edge of the screen. Long names should be cut short with an ellipsis, so the submenu stays a sensible width and every entry can still be read and chosen.

Right now `MenuBarController::fillProfilesMenu` rebuilds the Profiles submenu each time it opens. It adds one checkable action per profile, and the action text is `verbatimMenuText(profile.name)`. Nothing limits the length of that text, so a 60-character name sets the width of the whole menu. I want to elide each name on the right with the submenu's own `fontMetrics()`, capped at a width of about 40 average characters, and only then pass the result through `verbatimMenuText`. Measuring in font units keeps the cap sensible across DPI and font changes. A fixed character count would not, because wide glyphs like "W" take far more room than narrow ones. Eliding has to happen before the verbatim escaping so that the escape characters are never cut in half. The action data still carries the profile id, so choosing a shortened entry applies the right profile.

The test creates a profile whose name is 60 "W"s and opens the menu. It then checks that the last title ends in U+2026 and that its `horizontalAdvance` is no more than 40 × `averageCharWidth` of the submenu's metrics. The same overflow probably affects the popover pills and the brightness HUD name, so those get their own checks.